The engine-type numbers (entype) are tested as bare literals such as 0, 4 and 5 in power_factors and elsewhere. Several files also keep their own private copies of the piston/jet tests. The engine kinds should be named once and shared, so that every file agrees on what counts as a jet or a piston and the code reads clearly.

In power_factors, the hydraulic branch (a.ff_hydraulic) checks a.entype != 0 before averaging engine output. For each engine it then picks jet N1 when a.entype is 4 or 5, and engine speed as a share of top speed otherwise. The other files repeat the same tests in different forms: static is_piston/is_jet helpers that take an int, local engine_rocket and turboprop constants, and piston()/jet() in the design checker. If any copy drifts, the engine classes stop matching across modules.

I am moving the named constants and inline is_piston/is_jet helpers, which take the planestruct, next to turns_propellers in the shared header. Each file then calls those helpers and drops its own copies. Here that means comparing against engine_none and calling is_jet(a). The behaviour should stay exactly the same: 0 still means no engine, and 4 and 5 still take the N1 path. A quick check is that a jet and a piston aircraft give the same hydraulic control factor as before.